On X11 without a compositor, showing the switcher panel sets off a repaint it doesn't need. The panel is already drawn by the time the window system sends the expose events that belong to mapping it, and answering them again costs time and can flicker. Each panel window should be painted once when it is shown, and the map's own exposes should not trigger a second paint.

The switcher panels' native controls hold two switches today, drawOffscreen and passPointer, and the tests build that struct as a two-element brace list. I am adding a third window switch for painting once at map. On X11 it is wired through forPanel, as the other two are. SwitcherPanel has to turn it on for its native window, both when the controls are set after the window already exists and on every WinIdChange, because a window made afresh would otherwise lose it.

Using an X-side filter to drop the map's own exposes keeps Qt's paint path untouched. It also leaves later exposes alone, so those still reach Qt. The edge cases live in that filter: a MapNotify reported to the parent, several expose rectangles sharing the map's sequence, an unmap that arrives before the exposes, and a destroyed window id. In these panel tests the change is only mechanical. Both aggregate initialisations now pass nullptr for the new field, so what they check stays the same: pointer passing on show, and offscreen drawing during warm-up.